When a batch fit of many spectrum files is interrupted, all finished work is lost, because the CSV of results is written only at the end. The CSV should be kept up to date while the batch runs, so an interrupted batch still leaves the rows it already fitted.

Today FitBatch calls `done` with only the finished BatchRow, from the worker thread. The rows vector is sized up front and each slot is filled in place. The caller cannot tell which file the row belongs to except by its name, so it cannot rebuild the list in file order while threads finish out of order. I want the callback to also receive the file's index. Each row stays at its slot in `rows` until FitBatch returns, so a caller can keep a pointer to it and write the rows finished so far, in file order. I'm giving the callback type a name, BatchRowDone, and documenting the index and how long the row lives. I also need `<cstddef>` for size_t.

The definition has to pass `i` to the callback. The CLI's FitMany then records rows under its existing mutex and rewrites the CSV at most every couple of seconds. A WriteBatchCsv overload taking pointers lets it do this without copying rows. A failed intermediate write should only be reported, not stop the batch. Tests should check that every index is reported exactly once and that it matches the row's position in the result.